Every downloaded picture is copied in full when it is handed to the picture box, so a large wallpaper briefly sits in memory twice while the cycle keeps reading it to write and frame it. The window should show the very picture that was downloaded, with no copy. Only a download that counts may replace the shown picture, and a reader must keep the picture it already took.

Today the cycle calls host_.SetPicture(download.picture) through a const Bytes& interface. WindowModel::SetPicture(Bytes) then copies those bytes into its own shared_ptr. Meanwhile the cycle goes on using download.picture: a std::async task captures download by reference to frame it, and the main thread writes it to kDownloadedPictureName. Afterwards it clears download.picture because "the picture box holds its own copy". I will move the bytes once into a shared_ptr<const Bytes> and pass that pointer to the host. I will also give the async task its own copy of the pointer rather than a reference to download. That way the bytes live as long as either the window or the framing task needs them. StripFor(download) has to be computed before the move, since it reads download and probably the picture itself. The final clear becomes picture.reset(), and the window keeps its reference.

The host interface changes to take the shared pointer, and so does every implementation: the window adapter, the options-backed host, the recorded test host and the fuzz-style host. WindowModel gets an overload that treats a null pointer as an empty picture. The existing Bytes overload forwards to it. Because of that overload, model.SetPicture({}) in the sharing test becomes ambiguous and must be spelled Bytes{}. Tests should pin that the model and the cycle share one object, and that a null pointer reads back as size zero.